Received mails can ask the reader for a signature, and sent mails have a sign status. However, the mail commands for signing a received mail and for viewing the sign status of a sent mail do nothing. Both the list commands and a read window should lead into signing. Signing should first check whether the mail needs a signature. If it does not, the user should be told so. If it is already signed, the user should be asked whether to sign again. For a sent mail, the user should be able to see who has signed it. Without this, signature requests cannot be answered from the client.

Today mailCommand in MailWindows handles the open, reply and compose-like commands. Any other command id falls into the default branch and returns nullptr, so Cmd::SignMail and Cmd::SignStatus are silently ignored. The read window is getting a sign notice button that calls a signMail callback. Nothing in create() wires that callback, so pressing it would also do nothing. The session already exposes a signing facade with a check that classifies a mail and a checkText that produces the message for each outcome. What is missing is the glue that turns those outcomes into UI.

I want one entry point, openSign(key), that both the list command and the window's signMail callback use, so the behaviour cannot drift between them. It runs signing.check with a SignForm and handles the outcomes as follows. On NoSuchMail it returns nullptr quietly. On NotRequired it shows the check text through showMessage. On AlreadySigned it asks a yes/no question, and declining returns nullptr. Otherwise it opens a SignDialog on the filled form. The list command only routes to it for MailKind::Inbox. openSignStatus is for the other kinds: it looks the key up with findOutgoing, gives up if the result is negative, and opens a SignStatusDialog keyed on the mail's created time and the current user.

For the question I add an ask hook next to showMessage instead of calling QMessageBox directly. Tests can answer it without a modal box blocking them. When ask is unset I fall back to a plain QMessageBox::question with no parent, which is why the Qt message box header is needed. Both dialogs get WA_DeleteOnClose and are opened window-modally with open(), and I kick the pump so any queued session work starts. Returning the dialog pointers lets tests drive them.

The header needs the two declarations, the ask member and the include for the sign dialogs. MailWindow needs the signMail callback and its notice button. Tests should pin down the following. A non-required mail gives a message and no dialog. An already-signed mail asks, and a No answer yields nullptr. A normal request returns a dialog. SignMail on a non-inbox mail does nothing. SignStatus on an inbox mail does nothing. SignStatus with an unknown key returns nullptr.